The settings store tests repeat coverage that already lives elsewhere. One test checks subkey enumeration order by name, which the registry's own tests already cover. Another round-trips every value kind and every byte through the file, which the host's settings transfer test already covers. The duplication makes the suite slower to maintain, and it hides what this file uniquely checks: what happens to a value's place in creation order when it is overwritten, including under a different case spelling, and when values are deleted. The file should test only that, and say where the rest is covered.

Right now SubkeysEnumerateByNameAndValuesInCreationOrder does two jobs. It first creates four subkeys under "Order" with mixed case and expects them back sorted by name, as Alpha, ALPHA2, beta, gamma. It then sets values z, a, M, adds b, and overwrites "Z". The expected result is z, M, b, so "a" is gone by the end and the overwrite keeps its original slot. KeepsEveryKindAndEveryByte writes REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD payloads, including embedded NULs and high bytes. It calls ResetSettingsStore, reopens "Kinds", and reads each value back. Both of these behaviours are, as I understand it, already exercised by the registry's tests for name order and by the host's settings transfer test for kinds and bytes. I still need to confirm that those tests really cover the same ground before I drop anything here.

My plan is to remove the subkey loop and its expectation, and to delete KeepsEveryKindAndEveryByte entirely. I'll rename the remaining test to ValuesKeepTheirPlaceWhenOverwritten, since that is all it checks now. I'll also put a short comment above it saying where the other coverage lives, so nobody re-adds it. I'm choosing to trim rather than split the subkey check into its own test, because keeping it would just repeat the duplication. Create("Order") stays as the key setup, and StoreCloseKey(key) still closes the test.

What this test must keep pinning down is the order of values in the store after a mix of operations. "Z" differs only in case from the existing "z", so overwriting it must neither append a new entry nor move the old one. Removing "a" must leave the remaining order intact, and a newly added "b" goes to the end. The final expectation of z, M, b captures all three. The case-insensitive match also shows that the original spelling "z" survives the overwrite.